When a player's client logs in again while that player's logout is still under way, the scripts refuse the login. The client then gets nothing, even though the logout ends moments later. Such a login should instead be kept until the logout has finished and then handed on, so reconnecting players are not turned away.

Today ObjectMgr tracks logins whose player is still being created, in m_pendingLogins, and prunes them by age in checkPlayers. Nothing covers a login that arrives during a logout, so it goes straight to the scripts and they refuse it. I want ObjectMgr to keep such a login, at most one per player, and to replace an older one with the newest since that reflects the client's current intent. Each kept entry holds a reference on the packet, so holdLogin takes it with incRef, and a replacement or drop does decRef. The entry also records when a login for that player was first kept, since a replacement leaves that time as it was. checkPlayers already runs periodically, so releasing the kept logins belongs there, next to prunePendingLogins, through a releaseHeldLogins(now).

There are a few edge cases. If the client leaves again before release, the kept login has to go, so the code that handles a client leaving still needs a look to call dropHeldLogin there. When all logins are marked left in noteAllLoginsLeft, every kept packet is released and the map is cleared. Release should collect the ready entries first and then hand them over, so the scripts can't change the map while I'm iterating it. Tests should cover replacement refcounts, drop on leave, and release only after the logout ends.